The preview reads a run's page files straight from disk by path, with no check on their contents. If a sweep removes the run folder, or another run or a user replaces a file, preview and print-all show or print the wrong page. Only the bytes this run wrote should ever be shown, and otherwise the user should get a message.

Today TReportControl::LoadTempFile takes a file name, loads it into a TMemoryStream with LoadFromFile, and then parses it with ReadPageFile. The version errors are caught and reported with ShowMsg. The preview form calls it with files_.FileName(PageNo), so whatever file sits at that path gets loaded. The page files now keep a size and hash for each page written, and their Read throws with a message when the bytes differ. The control needs a way to take its bytes from that check instead of from a path.

I'd rather not have the control know about TPageFiles. So I split the body into LoadTempPage, which takes a callback that fills the stream. LoadTempFile keeps its behaviour by passing a lambda that loads the file. The read stays inside the existing try, so a throw from Read goes through the same catches. I still need to confirm that those catches cover EReadError and show its message. The preview's LoadPage, HoldCurrentPage and print-all then call a LoadPageFile(PageNo) that uses files_.Read. A test should change a written page file on disk and check that loading it fails with a message rather than showing the new bytes.